Writing the number formats in an Excel file is slow when the workbook is large. For every format, the writer walks all sheets to find which cell shows it, even though that name is only used in a warning that almost never appears. Saves should not pay that cost for each format.

Today ExcelWriter::formats calls firstCellShowing for every number format. It passes the result to text, which only uses it to name a cell when the code has to be cut at 255 characters or has a character it cannot write. firstCellShowing walks every sheet, so a book with many formats and many cells pays that walk once per format for nothing. I'll build the code string first. Then I'll call firstCellShowing only when a warning is possible: the code is longer than 255, or, in the pre-BIFF8 one-byte form, it contains a character at or above 0x80. Otherwise I pass an empty string.

I'm assuming text meets a lacking character only when the string is not wide, so in BIFF8 only length matters. That condition needs to be checked against text's code-page handling. Tests should pin down that a cut or unwritable format still names the right cell, and that plain formats write the same bytes as before.